The OpenGL renderer records draws during a frame and replays them at Present. Today each recorded draw keeps the game's texture alive, so a texture the game releases between drawing and Present gets an extra owner. The game's release no longer finds itself the last owner, and that breaks its reference counting. A texture released before Present should still appear in the frame exactly as it was drawn. The game alone should own the texture. This matters for long play sessions, where textures are created and dropped often and reference counts need to stay right.

Right now TGLDrawState holds a std::shared_ptr<OpenGLTexture>. That pointer keeps the whole texture object alive until the frame replays. The texture also owns argb_, dirty_, opaque_ and name_, and its destructor queues name_ onto shared_->DeadTextures. The game sees its texture through the same shared_ptr. So while a draw is pending, use_count is at least 2, and the game's release never lands on the last owner. That is the bug. The draw only needs the converted pixels, the opaque flag and the GL name. It never needs the D3D side: the format, pool, usage, data_ or lock state.

I'll move the drawable part into its own refcounted object, TGLTexels. It holds width, height, the A8R8G8B8 buffer, dirty, opaque, the GL name and the shared state. OpenGLTexture keeps data_ and its lock bookkeeping and holds a shared_ptr to its texels. The draw state records that texels pointer instead of the texture. I could copy the pixels into each draw instead, but that costs a copy per draw and throws away the cached GL name. Sharing one object keeps a single upload. The last holder, whether the texture or a pending draw, frees it.

The GL name's lifetime moves with the texels. Their destructor pushes the name to DeadTextures, and the comment says it is deleted at the next Present with the context current. OpenGLTexture's destructor now only adjusts TextureBytes. ConvertRect writes into texels_->argb and sets dirty and opaque there. Bind becomes TGLTexels::Bind, and OpenGLTexture::Bind forwards to it. Anything that called Opaque() on the texture, probably the renderer's blending and replay code, now has to go through Texels(). One edge case: if the game locks and rewrites a texture after drawing but before Present, the draw shows the new pixels, because the buffer is shared and not snapshotted. That matches how it behaves today, where the draw holds the texture itself.

The test should create a texture, set it, draw a quad, unset it and end the scene. It then checks that use_count() is 1 while the texture is still in scope, and lets the texture go before Present. The presented frame must show the white texel inside the quad and the cleared black outside it.